Creating a nested registry key with missing parents, or deleting a key that has subkeys, rewrites the backing INI file once per section. That is slow for deep paths and large trees. Worse, if a write fails partway, the file is left half-done: some parents created, or some subkeys gone while others remain. Each of these operations should change the file in a single write, all or nothing.

Today `openKey` with `canCreate` walks the path prefix by prefix and, for each section without a header, calls `m_ini.replaceSection(section, {})`. `deleteKey` loops over `readSections()` and calls `eraseSection` for the key and everything below it. Every one of those calls goes through `IniFile::update`, which rereads the file, applies one change and saves it. An N-level path or an N-section subtree therefore costs N full rewrites, and an `EIO` return on the k-th one leaves the earlier ones already on disk. I want the store to gather the whole set of section names first and hand them to the INI layer as one batch. Then a single `update` covers the whole operation.

That needs two batch calls on `IniFile`: `ensureSections`, which appends a bare header for each name missing from the freshly reread document, and `eraseSections`. `eraseSection` can simply forward to `eraseSections`. `ensureSections` should validate every name before writing anything, so one bad name refuses the whole request. Both lambdas should return false when nothing actually changed, so `update` skips the save. The existence check in `ensureSections` runs against the reread document rather than the cached one, so headers another writer has added in the meantime are not duplicated. New headers go at the end of the file; whether `replaceSection` placed them the same way needs a look. Tests should pin down that a deep `openKey` creates every ancestor and that `deleteKey` removes the whole subtree. They should also check that a failed write leaves the file unchanged.